Rotating a video with the -lossless option should not cost picture quality when it doesn't have to. When the source and the output container allow it, the streams should be copied as they are and only the display rotation changed. When a plain copy won't do, the job should fall back to an ordinary encode and say why. For this, the output container must be known even when the output name has no recognised extension. Progress should also reflect the length of the clip actually being written.

Today this header defines MediaInfo, filled from ffprobe's JSON output, with only duration, start, stream presence, sample rate and frame rate. The container is chosen by muxerForExtension, which looks only at the file's extension. ffmpegArguments builds a full encode from the job, the info and a write path. That is not enough to decide on a copy. For that I need the source's video and audio codecs and its display matrix (rotation and mirroring). I also need the container even when the extension says nothing. So MediaInfo moves to a media header that probes through libavformat, and plan.h includes it.

I keep the decision apart from argument building. losslessChoice returns whether to copy, a short reason when not (filter, container, no-video, codec, display-matrix, clip), the offending codec, and the resulting rotation in degrees counter-clockwise. Its audioCodec is left empty when the audio can go over unchanged. The runner can then report the reason, tests can drive the choice directly, and ffmpegArguments just takes the decision, the muxer and an output URL. outputMuxer resolves the container in this order: the extension, then what the command line gave, then ffmpeg's own guess. It returns empty when none applies. encodedDuration cuts the clip range at the source's end and gives 0 when unknown.

Edge cases: a mirrored matrix probably can't be expressed by a rotation alone, so it should fall back to an encode. A requested clip probably forces an encode too. Audio the container can't carry must be encoded while the video is still copied. Tests should pin down outputMuxer's order of precedence, each fallback reason, how a rotation combines with the source's existing one, the choice between copying and encoding audio, and encodedDuration's clamping and unknown case.